When a resizable dialog restores its saved placement, the logic that keeps it on a visible screen is written inline in the dialog class. It picks a screen, falls back to the nearest one when the rectangle lies off every screen, and fits the rectangle into that screen's available area. Other windows need the same on-screen fitting. I want this behaviour shared so every window is placed the same way, without copies drifting apart.

Right now CResizableDialog::ClampToScreen does two jobs. Second it works out the minimum width and height from GetMinTrackSize plus m_minSizeExtra scaled by the current DPI, using 1 when no minimum is in use. First it finds a screen with QGuiApplication::screenAt on the rectangle's centre. If that fails, it walks every screen and keeps the one whose availableGeometry is closest to the centre by squared distance. It then calls FitToArea through the ToRect/ToQRect conversions. If there are no screens at all, it only enlarges the rectangle to the minimum size and leaves its position alone. Only the first job is screen logic. Nothing in it depends on the dialog.

I plan to move the screen choice and the fitting into a helper in ui/ScreenFit.h, qn::ui::FitOnScreen, which takes the QRect and a QSize minimum. ClampToScreen then keeps only the DPI-aware minimum calculation, which needs dialog state, and hands the rest to the helper. A standalone helper suits this better than a static on CResizableDialog, because windows that are not resizable dialogs can call it too. Once this file no longer uses the QGuiApplication, QScreen and <algorithm> includes, they can go.

The helper has to keep all three current branches. When the centre is on a screen, it fits to that screen. When the rectangle is off every screen, it fits to the nearest one. When there are no screens, it only grows the rectangle to the minimum and keeps its position. I still need to check that FitToArea and the conversion helpers can be reached from the new file. Tests should cover a rectangle centred on a screen, one beyond the right edge that ends up on the nearest screen, a minimum larger than the rectangle, and, if it can be faked, the case with no screens.